The waiter learns each command kind's forecast from the moment the look that found the command finished was made. When the thread is woken late, that moment comes after the real end, and the lateness goes into the forecast. The next command of that kind then sleeps through its real end and is noticed late as well, so one late wake-up spreads. The forecast should record only time the command is known to have taken. A late wake-up should then leave the forecast alone, and the following waits should still look often near the expected end.

Today waitFrom gives back only waitedMs, the time of the look that saw the status leave SS_PENDING. When the wait does not end at its first look, RequestWaiter::waitWhilePending stores that value as the kind's expected time. That look happens after a sleep, so it can land after the true completion by up to one pause, and more if the scheduler wakes the thread late. The forecast then overshoots. Since the next wait of that kind sleeps through most of the forecast in one pause, it overshoots too, and the lateness carries from one command to the next.

The only time the command surely took is the time of the last look that still found it pending. I'll have waitFrom keep that as lastPendingMs next to waitedMs, update it at each pending look after a sleep, return it on every exit, and store it as expected in place of waitedMs. This is a lower bound: it falls short of the true end by at most the pause that followed. Falling short is the useful direction, because the long sleep then ends just before completion and the fine looks catch the end. I prefer this to guessing at the wake-up delay or taking a point between the two looks, since neither of those is certain. The "quicker kind" branch that resets to 0 still compares waitedMs and stays as it is. Along that path, reaching the store probably means at least one pending look came after a sleep, so the stored value should not be zero. That deserves a check. The header comment and the expectedMs doc need to say the forecast is the time the command surely took.

The tests have to follow. A 20 ms command now forecasts 19. The steady-state waits may take one more sleep, so the bound goes to 5, while lateMs stays 0 and the fine sleeps stay closed. The quicker-kind case at 40 sees 14 where it saw 15. In the late-woken test, waitedMs reads 22 and the forecast reads 19, which pins down that a late wake-up does not inflate it. The limit test now asks only for a forecast of at least 180 on a 200 ms command, because a lower bound can sit a pause below the true duration.